Several CLI commands, including the settlement list, the periodic communication and the year overview, each repeat the same checks: that the --user exists, that the --company exists, and that the user holds a right in that company. They should share one set of checks so the refusals and Italian messages stay identical and cannot drift apart.

Today runList has its own file-local requireUser, then checks companyExists inline and calls requireRight. runCommunication and runYear each build a CompanyDirectory and repeat the same two existence checks with the same Italian messages before calling requireRight with UserRights::Search. The only differences are small ones, such as brace versus parenthesis initialisation of Refusal. The cause is simply duplication. I'll move requireUser next to requireRight in the shared support file and add requireUserOfCompany, which checks the user, then the company, then the right. It stays beside requireRight, which already takes the same db, user, company and right arguments.

The order matters. An unknown user must be refused before an unknown company, and both before the rights lookup, because that is the order the existing checks use. The header needs both declarations. The communication file can then drop its CompanyDirectory include. I'm keeping requireUser separately callable, probably for commands that take no company. A test should pin down both refusal messages and their order when both ids are missing, and that the result is still a Refusal.